The game's end-to-end test only covers starting the game, the briefing dialogue and quitting. Nothing checks that the player can actually fly. A change could break the speed keys, the switch between the cockpit and third-person cameras, or laser fire, and every test would still pass, because the screen is never looked at for any of these. I want a second end-to-end run that starts the game and then flies it: change speed and see the view move, show the ship from behind and return to the cockpit, hold fire and see bolts drawn and power spent. It should then quit as cleanly as the first run does.

Today the fixture in this test starts the engine with StartGame, and the single test walks through the loading screen, the cockpit, the briefing dialogue and Escape. The shut-down checks sit inline at the end of that one test. They are: Escape returns 0, the run ends within 60 seconds with status 0, the five ShutDown lines appear in order, there is no render error and no init error, Game.log is empty, and the call-stack log is empty. A second test would need all of that again, so I want to move it into a protected helper, QuitCleanly, that both tests call. The first test will behave exactly as it does now.

The new run starts the same way as the first. It waits for the last loading frame and the skybox load, presses "a", and waits for the sights. In the cockpit I will also check that no ship is drawn, that there are no laser pixels, and that the white "Life:" line of the display is present. These are negative baselines. Without them, the later third-person check and the firing check could pass on pixels that were there all along.

For speed I press y, y, h. Those keys arrive asynchronously, so a screenshot taken right after them proves nothing. The engine logs "increase speed" and "decrease speed", so I will wait until each line appears an exact number of times, re-reading KernelLog every 100 ms up to a deadline. I want to know the count is exact, not merely reached, so the check is exact equality. It also waits for the first h to be processed, not only the two y presses. After two ups and one down the ship should be in speed state 1. I take two shots a second apart and require more than 100 differing pixels in the 3D area below the display. Then a second h stops the ship, so the camera shots that follow look along a still view.

The cameras are k for third person and i to return. I identify the third-person view by a block of greyish pixels in the middle of the screen. That is a count above 2000 within a 224 by 140 region, where each channel is above 110 and red differs from green, and green from blue, by less than 40. Each wait requires both conditions at once: the ship and no sights, then the sights and no ship. That way a stale frame from the other view cannot satisfy it.

Firing needs the key held down, and Window only has Key, which presses and releases. So the window helper gets KeyDown and KeyUp, built on xdotool's keydown and keyup. I press space down, shoot until more than 200 strongly red pixels appear, and then release the key. The release has to come before any assertion can fail, so the key is never left held. I compare the power line ("State:100") between the Back shot and the Firing shot and expect more than 10 pixels to differ. That is probably the count going down as shots spend power. Finally the test calls QuitCleanly.

The things this test pins down are these: the view moves while the ship has speed, the ship is visible only in third person, the sights are visible only in the cockpit, red bolts appear only while firing, and the power display changes when firing. On top of that, this longer run must end with the same clean shut-down as the first. The pixel thresholds are heuristics tied to the current scene and resolution. If the art changes they will probably need retuning, so the failure messages print Describe output and the laser count.